Decoding full segments runs slower than it could on processors that support BMI2. The VLC decode loop shifts by variable, register-held amounts, and a generic build cannot use BMI2's flag-free shifts. Those processors should get the faster form automatically, while other processors keep working unchanged. The decoded output must be identical either way.

Today decodeSegmentsFull is one generic function. It builds a TransformInputSink over d.coefficients and drives a VlcSegmentDecoder with it. On any non-OK result it clears the 64×30 coefficient floats. The inner loop does many shifts by register amounts, and without BMI2 those cost extra because they also set flags. Compiling the whole project for BMI2 would leave older processors out. Marking only the outer function with the target attribute would do nothing for the decoder's inlined helpers. So I am turning the body into a template with an int parameter. That gives two distinct instantiations: one plain, and one called from a target("bmi2"), flatten wrapper so that everything is inlined into BMI2 code. The reduced-size decoders probably already use this pattern.

decodeSegmentsFull stays the public entry. It caches __builtin_cpu_supports("bmi2") in a function-local static and dispatches on it. The template and wrapper move into the anonymous namespace. The error-path memset must live inside the template so both paths keep clearing the coefficients. A test should decode the same streams through both instantiations, including error cases, and require matching results and matching coefficients.